When the system cannot start another thread, the inotify watcher's watch() call fails by throwing out of the function instead of returning an error. It also leaves the folder recorded as watched even though nothing is watching it. The call should report an ordinary error result, and the watcher's state should show that no folder is being watched.

Right now watch() creates the wake eventfd and calls stop() to tear down any previous stream. It then pushes `wanted` onto dirs_, moves the eventfd into stop_, and constructs std::thread. If std::thread throws std::system_error, for example because the process is out of threads, the exception leaves watch(). At that point dirs_ already lists the folder and stop_ holds an eventfd that no thread reads. Callers expect a support::error, not a throw.

I'll wrap the thread construction in a try/catch for std::system_error. On failure I reset stop_ and return support::error built from os_error_text(e.code()). That probably needs an overload taking std::error_code, so os_error_text should be checked. I'll move dirs_.push_back after the thread starts, so dirs_ only records folders that are actually watched. The old stream has already been stopped, so nothing is watched until a later watch() succeeds. A test would inject thread-creation failure and assert that an error comes back, that dirs_ does not include the folder, and that a later watch() works.